An MCP tool that returns a huge text, megabytes of it, gets handed to the model whole. Large results should be treated the way long bash output already is. The model sees text cut to the tools' output limit, with a notice of the shown lines and where the complete output was saved in the shared scratch folder. It can then page on with an offset instead of flooding the context. The saved file should name its origin rather than claiming to be bash output.

The header declares a full-output file writer, BashOutputFile, and a one-shot saveFullBashOutput that reuse a ScratchFolder. They always name files "vesk-bash-" plus a counter, a random part and ".txt". The notice text that names the saved file comes from fullOutputLabel. That function sits in an anonymous namespace in the implementation, so only code in that file can build it. MCP results now need the same treatment: cut, saved whole, and a notice like "Full output: <path>". The McpManager gets a McpResultOptions whose outputFolder is meant to be the bash tool's folder. Saving there with a hard-coded bash prefix would mislabel MCP output. So I'm adding a namePrefix parameter to both the class constructor and saveFullBashOutput. It defaults to "vesk-bash-" so existing bash callers and their file names stay unchanged. I'm also exposing fullOutputLabel in the header so MCP code can compose its own notice, including the "(first N)" variant when the file was cut at the cap. I'm keeping one writer with a configurable prefix rather than a second one, because the O_EXCL private creation, the cap counting and discard-on-failure should not be duplicated.

The prefix is stored by value and moved in, since the caller's string need not outlive the writer. The folder's shared counter still numbers the files, so bash and MCP files won't collide. A test should check that a multi-megabyte MCP result arrives starting with its first lines. It should have the "Showing lines 1-2000" notice within the byte limit and a path under the given folder ending ".txt". The file should hold every byte.